The safe-save machinery, which writes a file through a temporary that replaces the original only when complete and raises a write error naming the file on a full disk, sits in the imaging layer and relies on its wide-file stream. Runtime code that needs the same guarantees cannot use it without depending on imaging. I want this machinery to live in the runtime layer, with no imaging dependency. `WriteFileSafely`, `TSafeFileSave` and the write check should keep their current behaviour, error messages and handling of Unicode names, and imaging should go on using them from their new home.

Today `WriteFileSafely` builds a `TSafeFileSave` for the target and then opens the temporary through imaging's `TIEWideFileStream` with `ieFileCreate`. It wraps that stream in a `TSaveWriteCheck`, runs the caller's writer under `WriteChecked`, and commits only if no write failed. `TSafeFileSave::CreateTemporary` also reaches into imaging, through `WideCreateFile`. These two calls are the only reasons the pair needs imaging. Everything else already uses the runtime: `EOSError`, `EStreamError`, `EWriteError`, `SysErrorMessage` and `Utf16ToAnsi` are all `vcl::` names. Moving the files into the runtime and into namespace `vcl` is mostly a matter of dropping qualifiers. The work that matters is replacing the two wide-file calls.

In `CreateTemporary` I can call `CreateFileW` directly on `SaveNameW(candidate)`. The flags stay the same: read/write, no sharing, `CREATE_NEW`. For the write itself I need a runtime stream over a file opened by its wide name. The link-resolved temporary name may hold letters the code page lacks, so a byte-name `TFileStream` is out. `THandleStream` over a raw handle fits. I put the handle in a small local RAII holder so it is closed even when the writer throws. It is declared before the stream and the check, so it outlives both. Its constructor opens `TempName()` with `CREATE_ALWAYS` over the empty file `CreateTemporary` left behind. If that fails it throws `EFCreateError` with the same "Cannot create file" wording that `RaiseSaveCreateError` uses. That message names the user's target, not the temporary, which is what the user knows. I pass `TempName()` straight to `CreateFileW` here, while `CreateTemporary` goes through `SaveNameW`. Whether the two forms agree for every name still needs a look.

I could instead copy the wide-file stream into the runtime. But that drags in a whole stream class for one use, and imaging would be left with two near-duplicates. A handle plus `THandleStream` reuses what the runtime already has.

Other code has to follow. The `save_write_check` header moves to `vcl/runtime` and loses its `vcl::` prefixes. Imaging sources that save, such as the image IO code, switch their includes to the runtime headers and probably need qualified names now that the types are no longer in `imaging`. The safe-save tests switch to `using namespace vcl`. Their local folder listing, which skips the small disk's `.filler`, and their UTF-8 helper can give way to a shared `FolderNames` in the test support and to `Utf16ToUtf8`, so other runtime tests can check for leftover temporaries the same way.

The tests should pin down four things. Every legal name, including letters outside the code page, is saved over its old file. Only that one name remains in the folder afterwards. A name the folder cannot hold gives the "Cannot create file" error naming the full path and carrying the platform's reason, and leaves the folder empty. A full disk still raises the "Cannot write file" error and leaves the old content as it was.